Line edits should stop throwing away the user's selection. Today splitting a line, joining two lines or deleting a line clears it, even when the selected text is untouched. The selection should stay where it is and shrink only when text it covered no longer exists. Deleting an empty block should do nothing at all, the cursor included. After a paste, the block should always end up as a point at the cursor, even when nothing could be inserted. Lines longer than a row should also keep their hidden part when the row is edited.

Right now SplitLine, JoinLines and DeleteLine all call regions[0].Clear(), so any structural edit drops the selection. DeleteBlock returns early only when the region IsNull. A region that exists but covers nothing still reaches the clamping and deletion code, and it can move the cursor. In PasteAtCursor the block is not set to the cursor point up front, so a paste that finds no room probably leaves the old block as it was.

For the selection, the simplest rule is to keep its coordinates and repair it only where it runs past the text. I am not going to shift line numbers to follow inserted or removed lines. So SplitLine just stops clearing: splitting only adds lines, and nothing can fall off the end. JoinLines and the multi-line branch of DeleteLine both remove a line, so they call a new KeepSelectionInText. In the single-line branch of DeleteLine the line count stays at one, so nothing can fall off the end there either.

KeepSelectionInText returns at once when the selection is null or its endLine is at or before the last line. If the start lies past the last line, or sits on the last line at or beyond its length, nothing selectable is left, and the selection is cleared. Otherwise only the end is pulled back to the end of the last line, and the start stays as it is. The edge to get right is a start exactly at the end of the last line: that would leave an empty span, so clearing it is the right result.

DeleteBlock switches its guard to IsEmpty, so an empty block returns before anything touches the cursor. In PasteAtCursor I set the region to a point at the clamped cursor column before any allocation, so the early-out paths share that outcome. When the block was not already empty I lock the dialog first, probably so the redraw of the old highlight is batched. Separately, ReadBackRow now has to join the row's text with the line's hidden tail. That needs Joined, so it moves out of this file's anonymous namespace into the shared helpers, with a declaration in the header.

Tests should cover these cases. Deleting the last line while the selection reaches it clamps the end to the new last line's length. A selection lying wholly on removed lines is cleared, and so is one that would start at the end of the new last line. SplitLine leaves the selection unchanged. DeleteBlock on an empty block leaves the cursor where it was. A paste with no free line capacity still leaves the block as a point at the cursor.